When fsync fails on an index's commit file, the directory throws, and the full-text library answers by deleting its last two commits. One failed sync can therefore wipe out commits that were already durable. A failed sync of a commit file should be recorded so callers still learn of it, but it must not cost the index its existing commits.

Right now CheckedFSDirectory's sync() throws the library's IOException whenever fsync fails, and it records the failure in failures() as well. For data files that is what I want. For a commit file, though, the library reacts to that exception by deleting its last two commits, so our error reporting ends up destroying good data. So a failed sync of a commit file should only be kept, not thrown. Because the failure is still recorded, the caller can inspect failures() and report it, even though the library never sees an exception. Telling commit files apart from other files probably has to go by file name, and I still need to confirm which names the library uses for them. I'll document this exception in the class comment.

I also want to drop writeFailureOf. It dug our directory back out of a writer with a dynamic cast. Callers get a CheckedFSDirectoryPtr from openIndexDirectory, so they can read failures().first() from it directly. I still need to check every caller of writeFailureOf before removing it. The comment on systemReason is also misleading: it is just the reason text, and our outputs throw it after the file's name. Tests should make fsync fail on a commit file and check three things: no exception is thrown, the failure appears in failures(), and the earlier commits are still there. A failing sync of any other file should still throw.